Sorting the month's in-memory working copy costs more than it should. It is sorted with employee, month and payment date as the leading keys, and every row shares those values. Each comparison still walks through them before it reaches a key that tells rows apart. The sort should skip that wasted work and give exactly the same order as before.

Today sortOnFields in MemTable collects the column indices of the requested fields. It then runs std::stable_sort, and the comparator calls CompareValues on each column in turn until one differs. When the leading columns are constant across every row, each comparison pays for those columns before it reaches the one that decides. Over many comparisons on a working copy that is sorted often, that adds up. I could reorder the keys or special-case the known field names, but dropping any column whose value is equal in every row is general. It costs one linear pass per column, and it cannot change the result, because a column that never differs never decides a comparison.

Before the pass I check that rows_ is not empty. I compare with the same CompareValues and the same caseInsensitive flag the sort uses, so "equal" means exactly what the sort would see. A double NaN in the first row needs care: it probably does not compare as equal to itself in the way the sort expects, so I keep such a column rather than guess. Tests should cover several cases. One is a sort whose leading fields are constant and whose order must match the order without the pruning. Another is case-insensitive equal strings being dropped only in that mode. The last is a table where every key column is constant, which must leave the existing order untouched because the sort is stable.